Choosing another pupil in "Modifica utente" reads that pupil's profile but leaves the sentence table as it was, so the screens work on the wrong list. Switching should load the pupil's own list without discarding the teacher's edits to the list already open. Each pupil should also have a single record folder, whatever letter case the name is written in.

Today `leggiProfiloUtente` reads the profile, and `CaricaLista` fills the table from the list the profile names. The table keeps no record of which file it holds, so the only options are to reload on every return to a screen, which throws away the teacher's edits, or never to reload on a user change. I'll give `TabellaFrasi` a `listaCaricata`. `CaricaLista` sets it, and `SalvaFile` sets it too, but only when the write succeeds. A new `caricaListaUtente` on the program state then loads only when the profile's list differs from that value. It stays unset before the first load and is "" after the editor empties the table, so both cases are handled. If the file can't be read whole, the message goes back to the caller.

For record folders, `Percorsi::cartellaRegistri` now resolves the name without regard to letter case. The state's `cartellaRegistri` should build the path from the name as the profile file spells it, not from the capitals the letter style shows, so a folder not created yet still gets the right name. The user-change test should check that the table is empty before choosing MARCO and has rows afterwards.